When Zelvio starts, it ignores any folder given on the command line, so neither a demo launch nor a file manager's "Open with" shows the intended photos. Starting the app with a folder, or with a photo standing for its folder, should open that folder first in the folder view.

Today TZelvioDocTemplate has a default constructor that builds only the dialog factory. OpenNewDocument creates the frame and runs InitialUpdate, and nothing about a starting folder ever reaches it. The command-line parser is gaining a folder field from "--folder DIR" or "--folder=DIR". The frame is gaining OpenFirstFolder, which falls back to the last folder, then "Obrazy", then home. So the template is the missing link. It is created in InitializeApp, where the parsed command line is at hand, and it later builds the frame.

I'll give the constructor a QString firstFolder and store it in m_firstFolder. OpenNewDocument then passes it to the frame after InitialUpdate. I'll default the argument to empty so existing callers and tests still compile. I'll mark the constructor explicit, since a single-argument constructor shouldn't convert a QString implicitly. An empty string is the normal case, and the frame's fallbacks handle it. A test should check that parsing "--folder" with and without "=" fills the field, and that a trailing "--folder" with no value leaves it empty.